Two benchmark sources each carry their own copy of the same helper that builds a synthetic measurement record: a header for a given program row, then normally distributed samples seeded by that row. The copies have already drifted in name, and any tweak to the noise has to be made twice. The benchmarks should share one definition so they keep measuring identical input. In the same spirit, the CLI's "kelvarn-cli: <message>." error formatting, repeated across several command files, should exist once.

Right now this benchmark file defines NoiseRecord in its anonymous namespace. It calls BuildHeader for the row, seeds an mt19937 with the row, draws from normal_distribution(120, 12), clamps to 0..255 and writes GetSampleTotal samples starting at byte offset 10. The other benchmark file has the same body under the name Noise. Both OpenToEvaluated and EvaluationCore here depend on it, as do SummaryCore, ExportCore and ReportOfRecord over there. I'll move it into a shared bench_records.h as kelvarn::bench::NoiseRecord and include that from both files. A header keeps it simple for benchmark targets, and the namespace keeps it out of the production kelvarn API. The body must stay byte-for-byte the same, including seeding by row and the offset, so that results remain comparable with earlier measurements. The benchmarks then build the same records as before. The now-unused random and algorithm includes here should probably be checked too.

The CLI has the same duplication. Its Fail helpers in the command files each build "kelvarn-cli: " plus WithFullStop(message.trimmed()) and a newline. I'll declare CliErrorLine and CliFailure next to RunCli, define them outside the anonymous namespace in the main CLI source, and have the local Fail and ErrorLine wrappers forward to them. The main file's own Fail, which also takes withUsage, stays separate. A test should pin the exact stderr text and exit code for a failing command, such as an unknown command returning 2.